Opening a connections list with thousands of entries freezes the window while the rows are built from the fetched answer. The screen turns the fetched, scrubbed rows into its own records on the main thread. That heavy work should happen away from the main thread, so the window stays responsive while a large list loads. Selection, search and delete must keep working as they do now.

Right now the base list screen takes a successful fetch through setRows, which receives a QList<QJsonObject> of scrubbed rows by value. It then hands them to each screen through the pure virtual keepFetchedRows(QList<QJsonObject>&&), and the screen builds its records from them. All of this runs in the success handler on the main thread, so a list of thousands stalls the window. BackendCall now has prepareOffMainThread, which runs after the parse, off the main thread, and leaves its result in answer.prepared. ConnectionsModel gains listFromAnswerData, which builds records straight from unscrubbed answer data, keeps one record per usable id, and drops each row once its record is made. So I want the screen to say how a fetched list becomes its rows. A rowsMaker() returns a ConnectionListLoad::Maker, and keepFetchedRows takes a type-erased std::any, so each screen can keep its own record type. A new setLoadedRows(ConnectionListLoad&&) takes the prepared load. setRows stays for rows the screen already has from a list answer, but it now takes them by const reference.

The maker may touch nothing but the answer, so it must not capture the screen in any way that reaches UI state. Every subclass has to implement rowsMaker and the new keepFetchedRows signature, and the fetch call sites have to register the preparer. A test should check that an answer with duplicate ids and null-like texts gives the same rows as the old scrub path did. It should also check that ticks and the delete ids still follow connection ids after a load.